Our custom runtime replaces the plain and array forms of operator new and delete, but not the nothrow forms. Code using new (std::nothrow) probably gets no replacement from us, or mixes allocators. The nothrow forms should follow the same malloc/free scheme and return null on failure rather than ending the process.

Right now the file defines operator new and new[] through Allocate, which either returns memory or ends the process and never throws. It also defines plain and sized operator delete and delete[] on top of std::free. The nothrow overloads are missing. A new (std::nothrow) expression therefore resolves to whatever default the toolchain supplies, and I probably can't count on that existing here, or on it pairing with our free-based delete. The semantics also differ: the nothrow form has to be able to report failure.

That rules out routing the nothrow overloads through Allocate, because they must hand back null when allocation fails. So I'll call std::malloc directly and bump a zero size to 1, so a zero-byte request still gets a distinct non-null pointer. I'll add the matching nothrow delete and delete[] overloads using std::free, since the compiler calls those when a constructor throws after a nothrow new. I'll also update the comment above the block. A test should check that new (std::nothrow) of zero bytes returns non-null, and that a huge request returns null instead of aborting.